When the program is killed or loses power in the middle of saving the list, the half-written temporary file from that save stays beside app.xml in the data folder. Nothing ever removes it, so every interrupted save adds another stray file, and over time they pile up next to the user's data. The next start should clean away whatever an interrupted save left behind, without touching any other file in that folder. The end-to-end kill test should show that a fresh start finds none of these leftovers.

Today ReplaceFile writes the new text to a file named after the target plus a dot and a random base-36 number, then renames it over app.xml. If the process dies before the rename, that file remains. The kill test in this file only counts such files once, at the very end, by matching "app.xml.*", and prints that count as the number of kills that landed inside a save. Nothing removes them, and the pattern itself is too broad to clean by: any file a user or another tool names app.xml.something would match it.

So first I give the temporary files a name that only a save produces: a hidden name made of a dot, the file's name and ".tmp-", then the random part. One helper builds that prefix so the writer and the cleaner cannot disagree. Then a new RemoveSaveLeftovers deletes every file in the folder whose name matches the prefix. It has to resolve a symlinked app.xml to its target first, because saves probably write beside the link's file rather than beside the link. Removing a half-written file is only correct when no save can be running, so I call it from LoadAppXml before loading. One copy of the program owns each data folder, and at that point it has not saved yet. Cleaning inside Save instead would mean reasoning about saves running at the same moment, and start-up is the one moment that question does not arise.

The header needs a declaration that states that precondition. The source needs QDir. The listing includes hidden files, since the names now begin with a dot.

In the test, the kill loop is where the behaviour gets pinned down. After each start, once the rows have loaded, the folder must hold no ".app.xml.tmp-*" entries, because the previous kill's leftover should be gone by then. After each kill I add the number of leftovers present to a running count, so the printed figure still reports how many kills landed inside a save. The final end-of-test scan then goes away, since each start now empties the folder. The comment above the test gains the promise that the next start removes what the save left.